The ISA current-sensor configuration class is hard to follow and easy to break. Its job stages, the status and operation codes it reports, and the sensor's answer bytes are all bare numbers. Discovery and commit repeat the same start-up code, and one long reply handler decides every answer. It also quietly falls back to the main window's protocol handler when no link is passed. I want the same behaviour, written so that each stage, code and answer reads by name. The link should always be given by the caller, so the class no longer reaches into the main window.

Today CISAConfig keeps m_stage as a plain quint8. The values 0 to 4 mean start, send the next pending command, wait for its answer, all sent, and failed. processStep has a catch-all default that falls out to `if (m_stage >= 3) endJob()`, and endJob treats `m_stage >= 4` as a failure. Status signals go out as sigCanDeviceOperationStatus(0, 5), (1, 5), (failed ? 2 : 1, operation), with operation 5 or 6. Answers are matched on 0x90, 0xA0, 0xB2, 0xB4 and 0xBB. None of this says what it means, and the status pair already has names (CanOpStarted and the rest, CanOpSensorDiscovery, CanOpSensorConfig). Those names now live in a shared header rather than in canConfig's, so this file can include that header and use them.

I'll give the stages a Stage enum and type m_stage with it. Then processStep can list every case, with Start falling through to SendNext and AllDone and Failed breaking. Once the switch covers every value, the trailing `>= 3` test is always true where it is reached, because Start, SendNext and AwaitAnswer either return or become AllDone before the break. So endJob can be called outright. I'm choosing to keep one switch-driven step function rather than splitting into per-stage handlers: the confirming wait after AllDone is shared, and moving it would change when it runs.

startDiscover and startCommit both emit the started status and reset m_job, m_stage, m_retries, m_wait, m_failed and m_pending. They differ only in the job and in what they do afterwards, so one helper taking the job and flags is enough. The helper picks the operation code from the job. The availability checks stay in each caller, because commit also requires a known serial.

The reply handler is the real mess. I'll keep its order: stop/run, then the indexed CAN-id answer, then the indexed result-config answer, then store, then serial. Each body moves into its own method with a private Answer enum for the codes. The index check was split, with `< 256` up front and `<= 7` in each indexed branch. Folding it into one `0..7` test gives the same result. Incrementing the result index, clearing retries and wait, and going back to SendNext happens for both indexed answers, so it becomes one helper. The old SetBaseId path cleared retries before that too, and both the helper and acknowledge still clear them. The same-id case rebuilds m_pending as 0xE4. I'll spell that as StopMode | ResultConfig | Store | RunMode, and I need to check those flag values against the enum so the bits really match. noteLateAnswer uses the same answer names.

The constructor's default argument goes away; the header now requires a link. The null fallback stays, but it now builds HandlerCanLink with an explicit nullptr, matching that class's changed constructor. Every place that creates a CISAConfig without an argument still needs a look so it passes its link.

Tests should fix the observable behaviour. Discovery and commit should emit (0, 5) or (0, 6) at the start and (1, op) or (2, op) at the end, with 2 after a failure. Answers whose low bits don't match the active result index should be ignored, and an index above 7 should never count. The SetBaseId and ResultConfig answers should advance the index up to 7 and then acknowledge. A ResultConfig answer with (d[1] & 0x42) != 0x42 at index 0 or 1 should be a negative. Reading a base id equal to the typed one should leave stop, result config, store and run pending. A serial that differs from a known one should end the job quietly, and the found-sensor callback should run then too.